When the secondary device replays its offline queue and the team host refuses a change (a 400 or a 403), that change is silently lost. Refused changes should be kept in local storage with the host's reason until the person sends them again or gives them up.

Today `queuedChangeAnswered` handles only one failure. A 409 that carries a current record becomes a conflict. Any other refusal is passed over: the client moves on to the next queued change, and the refused one is gone. The person never learns their edit was dropped. I'll keep these in a separate list on `SecondaryClient`, holding the change as it was queued plus the host's error text. The list is written to its own local-storage key, and `App::init` reads it back through `ClientStart`. I'm not putting them back in the offline queue, because that would replay them forever against a host that already refused them.

The storage header needs a key, a struct, and read/write functions. The stored text is an array of {changement, raison} objects. An entry without a change object is dropped on read. Unparseable text reads as an empty list. Retry puts the change at the end of the queue with its op_uuid unchanged, since the host never applied it. Discard refreshes the snapshot so the shown tables drop the change. Tests should check that a refused replay stores the change and its reason, and that retry and discard update storage.